Writing case data to a file costs an extra copy today. The case writer builds each block of encoded bytes in its own memory and then hands it to the stream, which copies it into its buffer again. The case writer should be able to build its output in the stream's buffer directly. The bytes written and the case starts recorded must stay exactly as they are now.

The base stream interface has only Write, so every writer keeps a staging buffer and copies out of it. CaseWriter goes through WriteBytes or WriteBlocks. Even the buffered file stream then copies those bytes into its own buffer. I want an optional pair of calls on the base class. The first lends room for at least some number of bytes at the position and returns null by default, so streams without a buffer need no change and writers fall back to Write. The second commits how many of those bytes were used. Another option is a span-returning writer object, but a plain pointer plus a room count keeps the virtual interface small.

The contract needs care. Room must be at least `least`, and the stream must belong to the writer until the commit. A failure to write out the old buffer has to raise the same way Write does. The file stream override and CaseWriter's BlockSpace and CommitBlocks also change. Tests should compare the bytes and the recorded case starts between lent room and plain writes. They should cover small buffers, their edges, and requests larger than the buffer.